The JSON writer source is out of step with the project's formatting style. In append_quoted and Writer::value, several switch cases put the label, the statement and the break or return all on one line. Other files are being reformatted to the same style at the same time. The code should match what the formatter produces, so that formatting checks pass and future changes to this file do not mix layout churn with real edits. Behaviour must not change.

Right now append_quoted escapes the quote, the backslash and the control characters \b, \t, \n, \f and \r. Each of those cases is a single line: the case label, the append to out, and the break. In Writer::value, the string, boolean, signed, unsigned and float cases are each written as one line that calls string, boolean, integer, unsigned_integer or figure. The default case, which returns null(), is written the same way. The logic is fine. The problem is layout: the formatter the project now applies puts each case body on its own lines beneath the label. That matches the print function elsewhere, which gets the same treatment in the same sweep.

I only reformat these two switches. The order of the cases stays the same. Each case keeps its escape string or call and its break or return, so nothing about the output changes. Hand-editing toward some other preference would only get undone the next time the formatter runs. I leave the \u00 branch for other control characters and the object and array cases exactly as they are, since they already fit the style.

No new behaviour needs a test. The existing writer tests should pass unchanged. Those tests cover escaping of quotes, backslashes and control characters, and writing each nlohmann::json value type. Any failure there would point to an accidental edit rather than a formatting change. A formatter check in CI is probably what keeps this from drifting again.